The test where the Firebird server dies mid-run is unreliable. On a fast server, table B_Long can finish copying before 1500 ms have passed, so the server is never killed and the test checks nothing. The kill must happen mid-table, after a few grouped commits, even on fast machines.

Right now the onRow hook in AServerThatDiesEndsTheRunWithWhatWasCommitted records the time at row 1 of B_Long. It calls server->Kill() only once more than 1500 ms have passed since then. That wait is there so a few grouped commits (every 500 ms) have landed. The trouble is that the timer knows nothing about where we are in the table. On a fast server the copy can reach the end first, the kill never happens, and the test stops exercising a dying server. The fixture now runs its own server root, lock folder and security database, which probably changes how fast things go and makes this more likely.

Lowering the 1500 ms for everyone would weaken the slow case. I add a second way in instead: once the row count reaches 300000, kill as soon as more than 600 ms have passed. That is still past the first commit boundary at 500 ms, with some margin. The 1500 ms path stays for slow servers. The test should still pin down that what comes out equals what was committed, and that the kill actually happened.